Page native calls can only carry text today, so a page that needs to move raw bytes to the shell and back (for example a file system read) has no faithful way to do it. Bytes that are not valid UTF-8, or that contain NULs, do not survive a text round trip. Pages need a bytes call: a small JSON header plus arbitrary bytes, returned as an ArrayBuffer. The wire format for it has to refuse bodies whose announced lengths do not hold together, headers over a size limit, and payloads over a size limit, and these rules need tests.

Right now the wire layer knows plain message frames: an id, a tag and a body, read back by FrameReader. The existing tests cover unfinished frames that wait for more data. A body is just a string. Nothing in the frame separates a JSON header from binary content, and nothing marks a request as a bytes call rather than a text call. That is why the web extension can only call done with a string.

I am using the top bit of the request tag, kBytesFlag, as the marker, because the page number already lives in that tag. The server side can then route on `page & kBytesFlag` and strip the flag to recover the page number for viewLabel. Inside the body I put a big-endian 32-bit header length, then the header, then the bytes. The bytes need no length of their own because they run to the end of the body. I prefer this to a separate frame type because the existing FrameReader keeps working unchanged. It is also better than base64 inside JSON, which would force a text conversion on the page side, and the extension goes to some effort to avoid that with a single memcpy into an engine-owned buffer. encodeBytesBody and splitBytesBody sit beside encode in MessageFrame. The split returns a header view and a bytes view into the body, which lets the shell side erase the prefix in place.

The split has to guard several edge cases. The body may be shorter than the four-byte length prefix, including empty or truncated inside it. A zero header length is refused, since a bytes call without a header means nothing. An announced length may exceed what remains, either because the body is truncated or because the length is simply wrong. A huge length such as 0xffffffff must be compared against the remaining size, not added to an offset that could wrap. A header over kMaxBytesHeaderSize is refused even when the body fully contains it. Bytes over kMaxBytesSize are refused, but exactly the limit is accepted. Empty bytes are valid.

Other parts change too. The local message server has to close the connection on bodies that do not split, without passing them on, and answer good ones with a bytes-answer tag. The native call road calls receiveBytes and checks answer size against kMaxBytesSize. A static_assert ties the file system's kMaxBytesPiece to the frame limit. The web extension reads typed arrays and ArrayBuffers with bytesOf.

The tests here should pin down several things. A round trip must preserve NULs, bytes like 0xff, 0xfe and 0x80, and embedded spaces, and the empty-bytes case must work too. Going through FrameReader must keep the flag separable from the page number. Every malformed shape listed above must be refused. The header limit must refuse limit plus one and accept the limit. The bytes limit must accept the limit and refuse limit plus one. I add a small bigEndian helper so I can hand-build lying lengths.